The regular-expression class exposes its internal pattern-cache accessors (cache size, current entry, compiled text, compile count) under plain names. They look like ordinary API, and front ends could start depending on them. They should be plainly marked as hooks meant only for tests and benchmarks.

TRegularExpression has four public introspection methods labelled "for tests and diagnostics": CacheSize, CurrentEntry, CompiledText and CompileCount. They show the cache of compiled patterns and the compile counter. Nothing in their names separates them from the real interface next to them, such as Find and Match. Callers outside tests may probably come to need a way to see where a keyword matches, which TRSearch now offers through a matcher accessor. I want the cache internals to read clearly as off-limits. Making them protected would break the gtest cases and the benchmarks that use them. Friend declarations would tie the class to each test. So I am renaming them with a ForTesting prefix and rewording the comment. Their bodies stay the same.

Every caller has to follow the rename. That covers the AWKStr tests on cache size, current entry, compile count and compiled text, and the compile benchmarks that pass CurrentEntry to DoNotOptimize. The existing tests already pin down the behaviour: compile counts, eviction, and entry 0 after errors. Behaviour does not change, so those tests only need to compile and pass as before.